The sources don't follow one layout. Some long conditions are wrapped with the `&&`/`||` at the start of the next line, others not. Ternary chains are lined up by hand in different ways. Trailing comments in enums and tests are padded into columns, and many lines break early, around 100 columns, though there is room to go further. Reformatting by hand keeps producing noisy whitespace edits. I want the whole tree, sources, headers and tests, brought into one consistent, automatically reproducible style with a wider line limit, so later changes show only real edits. Behaviour must not change at all.

Right now the bitmap code breaks long boolean expressions before the operator. `IstFest` splits its comparison chain with a leading `||`, and the size check in `BmpLaden` puts `|| breite * hoehe > BMP_MAX_PIXEL` on its own line. The `passt` lambda in `OberflaecheSkaliertKopieren` ends with a dangling `&& r.top < h`. The `BmpLaden` signature wraps after `path`. The ternaries picking `schwarz` and `dateiFehler` are aligned by hand, each in a different way. The header, the caller in `CPraesentation::VordergrundbilderLaden` and the tests have the same mix, plus trailing comments padded into columns.

The cause is that nothing enforces a layout, so every hand edit drifts. I want a formatter pass over the whole project, not a file-by-file touch-up. That gives me a rule I can rerun and check, rather than one more round of taste. The settings follow from what I want the result to look like. Lines can run to about 120 columns, so most of these wrapped conditions and signatures fit on one line. Binary operators stay at the end of a line when a break is still needed. Trailing comments get a single space instead of column padding. Empty loop bodies become `{}`.

I could keep the old narrower width and only fix operator placement. But the narrow width is what forces most of the awkward wraps, such as the `FarbeErsetzen` call and the `OberflaecheKopierenUmfaerben` declaration. Widening removes them instead of rearranging them.

Ternary chains need the most attention. With the new style the chain for `schwarz` is laid out with its `?` and `:` aligned in columns, one choice per line. The `dateiFehler` chain starts on the line after the `=` and aligns the conditions the same way. Its last branch, the `BMP_GROESSE` message, is still a long string literal split over two adjacent literals. A formatter does not merge or re-split literals, so the text, including the limits 1 to 16384 and 33554432, stays byte for byte the same.

I also have to check that only whitespace and line breaks move: no token reordering, no include sorting that could change meaning. A few spots come out differently. The test helper constructor `CKeineSchriften`, whose body holds a lambda, gets broken onto several lines, while the one-line destructor stays as it is. The `EXPECT_EQ` calls with long concatenated messages get rewrapped, with the `+` at line ends where a concatenation still breaks. Those are cosmetic and acceptable.

No new test is needed, because nothing observable changes. The evidence will be that the build succeeds and the existing suite, changed only in layout, passes, including the tests that compare exact error strings such as the oversized-text message and the disk-full save messages. After formatting I'll rerun the formatter to confirm it is a no-op. That rerun is the real check that the layout is now reproducible.